Scene nodes expose their transform vectors and keyframe maps as public fields that any code can assign directly. Each change of state should go through the node itself, so that a node's transform and keys cannot be altered behind its back. Callers, tests included, should read this state through accessors.

Today `Node` carries `translate`, `rotate`, `scale` and `keys` as plain public members. The attribute code binds member pointers like `&Node::translate`, and tests read `findNode("quad")->keys.at("translateX")` directly. I want these fields private, with read access through const accessors. So the member pointers in `kTransformAttrs` now point into a separate value struct, `TransformValues`, reached via `node.extras().transform`. `setAttr` edits a copy of that struct and hands it back through a setter, instead of rebuilding t, r and s by comparing member pointers. I prefer this to adding friend declarations, because all writes then go through one path.

This test only reads the keys, so it just calls `keys()`. I still need to check every other direct use of `keys` and the transform fields in the project. The test's checks stay as they are: after the second key at time 1 replaces the first, translateX holds two keys, not three. The first key's value is 8, and interpolation at time 3 still works.